The preselected mail domain for a new address is worked out twice. The new-address page and the global-key handler each parse the stored default-domain setting and clamp it to the domain list on their own. Both should share one rule: use the stored index, or fall back to the first domain when that index is out of range. That way the two paths cannot drift apart.

Today both NewAddressPage::LoadSettings and GlobalKeyHandler::SuggestedAddress take the raw string from GetSettingValue(SettingKey::DefaultDomain). Each runs it through LeadingNumber and RoundToInt and then InRangeOr against its own count. The page uses the combo box count and the handler uses ServiceConstants::MailDomains. The logic is the same but copied. SettingsStore now has typed accessors, and Number already does the LeadingNumber/RoundToInt step. So I am adding one helper next to SuggestLocalPart and SuggestedPurpose that takes the store and a domain count. It returns InRangeOr(settings.Number(DefaultDomain), 0, domainCount - 1, 0).

I pass a count rather than the list itself because one caller has a widget and the other a constant array. The saving side switches to SaveNumber at the same time. A test should pin down a few cases. A stored index inside the range is returned unchanged. An index that is negative or equals domainCount gives 0. A non-numeric value gives 0, assuming LeadingNumber yields 0 for it, which still needs a check.